RTF files from other word processors often mark bulleted and numbered paragraphs with the old paragraph-numbering groups. The editor keeps those groups so they are written back, but it shows the paragraphs as plain text with no bullet or number. Lists the user makes in the editor, such as with a bullets and numbering command, also need to survive saving: other word processors should open them as real bulleted or numbered lists. Wanted: such paragraphs show as lists when opened, files that are only read save unchanged, and edited lists save in a form other programs understand.

Today, loadRtf puts each old-style "{\*\pn ...}" group into the paragraph's block format as raw bytes under OldListProperty. saveRtf writes those bytes back with w.raw. Nothing reads the group for display, so the paragraph has no QTextList and the user sees no bullet or number. The save path also has no branch that writes a paragraph's QTextList when it has neither a kept group nor a list override. So a list made in the editor probably loses its list marking when saved.

For display, I will read the kept bytes and map them to a QTextListFormat style. \pnlvlblt means a bullet, which I show as ListDisc. \pnlvlbody or \pnlvl1 means body numbering, and \pnlcltr, \pnucltr, \pnlcrm and \pnucrm pick the letter or roman styles, with decimal as the fallback. Any other level, such as outline numbering, stays ListStyleUndefined and is not shown as a list. A plain substring search could match the start of a longer control word, so a control word only counts when a letter does not follow it. After the text is inserted, and still inside the edit block with undo off, I walk the blocks. Consecutive paragraphs with the same style join one QTextList at indent 1. A paragraph with no list, or with a different style, ends the current list. The kept group stays untouched, so a file that is only opened and saved writes its groups back exactly as read.

For saving lists made in the editor, I could write a full \listtable with \ls overrides. That needs header tables and numbering ids shared across the document. The per-paragraph old-style form is self-contained: "{\pntext label\tab}{\*\pn ...\pnindent360}". Other word processors read it as a list, and this reader already keeps it. So when a block has a textList, has no kept group, and p.listOverride is 0, I write such a group. Circle becomes "o" and square becomes \u9642?. The numbered styles use \pnlvlbody with the matching kind, \pnstart1 and a "." after the number, and the label comes from QTextList::itemText. That text is ASCII for these styles, so toLatin1 is fine. Everything else falls back to the \u8226 bullet with the \'95 fallback byte.

A kept group is written back as read even when the user has changed that paragraph's list, and that would be wrong. So RichDocument needs a static forgetReadList that clears ListOverrideProperty, ListLevelProperty and OldListProperty from a block format. The bullets dialog calls it on every paragraph it changes, and from then on that paragraph's list is written from its QTextList. Both the override check and the kept group are cleared together. That way, after an edit, the new branch is probably the one that runs. It is still worth checking that p.listOverride is built from ListOverrideProperty.

Some edge cases. Two separate runs of the same style with a plain paragraph between them become two lists, which matches the break in the file. Adjacent runs of bullets and numbers split into separate lists by style. Every list shown from the file gets indent 1, whatever indent the group asked for. That is a display choice, and the group itself still carries \pnindent.

Tests should check these things. A \pnlvlblt run loads as one disc list. A \pnlvlbody\pnlcltr paragraph loads as lower alpha. An outline level loads as no list. Saving an unedited document keeps the original group bytes. A list made in the editor saves with a \pn group and reloads with the same style. A paragraph restyled through the dialog drops its old group.